The QK5140 lock-in window handles its diagram pop-ups itself. It hides them, gives each a drop shadow, sizes and places them, and closes them on a press outside the cursor. It also holds a magic split ratio written as a long float literal. Other lock-in windows need the same pop-up and page-row behaviour, so this should come from shared navigation code. The window's visible behaviour must stay as it is today, and the tests should share their checks too.

Today the window declares its own popup_id with a popup_count sentinel. It also has private helpers to look up, show and hide pop-ups and to test whether the cursor is outside one. initialize_popups hides the four sub-widgets one by one and sets a shadow on each through lock_in_windows_auxiliary_tools, keeping the last effect in popup_shadow. place_popups sets a fixed size and position per widget. eventFilter calls hide_popups_outside_cursor on mouse presses that its first branch does not take. split_ratio is the literal 0.49726027250289917, which the comment says is 363 / 730 in single precision. All of this is generic, so I plan to move it into a shared navigation header. The window will keep a diagram_popups member, built in initialize_popups from the four widgets in popup_id order. The enum therefore has to stay in that order, and its values become the indices passed to place. popup_count is no longer needed. A page_row() accessor will expose the page buttons and separators to the shared code, and split_ratio will take a named shared constant.

The member needs a default value before the setup runs, so I will give it an empty list. I also have to keep the shadow that hide_with_shadows returns, since popup_shadow is still used. The test helper send_mouse will report whether the event was accepted, so shared checks can assert that presses are consumed. The window tests should drop their local style-sheet builders and page-button rows and use the shared ones instead. They should still check the same sheets, widths and separator visibility, and that a press outside a pop-up closes it.